When a user picks photos for an order and some already exist in the order's folder under a different letter case, the share folds names and answers for any case. The user confirms replacing, but the replacement is stored under the picked spelling instead of the name already there, the name the service holds. Replacements should keep the existing name.

Today confirmReplacing fills a QStringList with the picked names that PickedEntries::existingNames reports as differing from what is already in the order's folder. onSelectPhotosClicked then sets replaceConfirmed on entries whose img_name is in that list. The list carries only the picked spelling. On a share that folds names, the file actually found may be spelled differently, so the upload goes out under a name the service doesn't hold. existingNames also built the full-copy path for its byte comparison from the picked name, not the found one.

I'm changing the out-parameter in this header to a QHash mapping each picked name to the form found on the share, backed by a new existingForms that returns the pairs. The caller can then rename confirmed entries to that form. existingNames stays as a thin wrapper so its other callers keep working. I chose a hash over a parallel list because the lookup is by picked name. A test should pick a name differing only in case from a file on a folding share and check that the confirmed entry takes the share's spelling. Unconfirmed entries should keep their own names.